When a party file path points at a named pipe instead of a real file, the program hangs: it tries to read the file's header and waits forever for a writer. Such paths should be turned down straight away, with a clear error, never waited on.

Today readsApartBeforeOpen opens the path with an ifstream and reads a 20-byte header to check for the "SQLite format 3" signature and the 1/1 bytes at offsets 18 and 19. Only after that does it look for a "-wal" or "-journal" file beside it. On a FIFO, opening and reading block until something writes, so this check stalls the caller before any error can be raised. A path that no program opens it for write never returns. My fix is to require a regular file, using std::filesystem::is_regular_file with an error_code, before the stream is opened. Anything else returns false, and the normal opening then reports what the path is. The error_code is already declared further down for the sidecar checks, so I move that declaration up and share it.

I don't try to tell pipes from devices here. That is the opening's job, which probably goes through the new isPipeOrDevice check in Connection::open. Being strict also covers folders and missing paths, which both return false. The tests should check that a folder path returns false, and that a fifo made with mkfifo returns false without blocking.